On the main menu's item page, this layout never shows the detail panel for the chosen item; only the touch layouts do. The status text and name of the chosen item should appear in a framed detail panel drawn beneath the item page, so this layout matches the others.

Right now DrawItemPanel returns at once when pass is 0, and the comment says the detail panel belongs to the touch layouts only. InfoBoxes are built in BuildTouchWidgets as touch-style pictures parented to ItemPagePanel, with their own caption boxes. That geometry suits the phone screens, not this page. I am moving InfoBoxes next to the item-page windows and giving them a new ItemDetailWindow. The window sits at the same spot as ItemNameWindow. InfoBoxes[1] is the name and lives inside that window. InfoBoxes[0] is the status text and sits where ItemStatusWindow's text does. So the panel's text lines up exactly under the page's own text.

In pass 0 I draw ItemDetailWindow first, then InfoBoxes[1] before InfoBoxes[0], each as a picture and then its caption, and return. Passes other than 0 keep drawing the page unchanged. The new window and boxes must be built in BuildItemPage, and their old setup in BuildTouchWidgets goes away. The touch code that fills or draws InfoBoxes probably needs a look, since the parent and caption boxes change. A test should check that pass 0 draws the frame and both captions, and that the page pass looks as it did before.